The GitLab report lacks sections the GitHub report already offers: comments, merged merge requests, and closed issues and merge requests. Add these as optional GitLab sections, off by default. Each one's help text should say where the data comes from and roughly how many extra requests it costs.

The GitLab service declaration currently lists only authored, approved, issues and commits. The `--sections` help therefore shows just those four for gitlab, and completion offers "all authored approved issues commits". Users who compare against GitHub miss comments, merged and closed. I add three entries named comments, merged and closed. The trailing false marks each one as not on by default, and help lists them without the asterisk. They stay off by default because each can cost extra requests, one per item whose event lacks a title. The description text states that cost so users can weigh it before turning a section on.

The fetching and rendering code for these sections probably lives elsewhere and needs its own look. The sections test should pin the exact help lines: the unstarred rows and the "Name — description" format. It should also pin the completion order, including the merged "report" list. The same tests also cover new bts sections, closed and corresponded, which are declared in another file.